The record-thread test fixture sets ORVANDEL_DEBUG_LOG in SetUp with a raw setenv call and clears it with unsetenv at the end of TearDown. Any earlier value is lost, and cleanup can be skipped or run in the wrong order. The fixture should instead use the shared test-support helpers for the private runtime and for environment changes, so each test restores the environment it found.

Right now SetUp calls setenv("ORVANDEL_DEBUG_LOG", folder_/"debug.log", 1), and TearDown calls unsetenv after it has terminated and waited on the recorded viewer runs. This clobbers any value the variable had before the test. It also ties cleanup to TearDown reaching its last line. Each fixture that touches the environment repeats the same pair of calls. The private-runtime helper is also moving from tests/platform to tests/support, so the include has to follow it. I'll use the new tests/support/scoped_environment.h instead of patching the pair by hand. A test_support::ScopedEnvironment member takes a Set(name, value) call. Its destructor probably puts the previous value back, or unsets the variable if it had none. That lets me drop both the TearDown unset and the stdlib.h include.

Member order matters. I declare environment_ first, so it is constructed before home_, folder_ and viewer_ and destroyed after them. The variable then stays set until the other members are torn down, which differs from the old order, where it was cleared at the end of TearDown. Set takes a std::string, so the path goes in as .string() rather than .c_str(). I should check the helper's exact signature and restore behaviour. A useful test sets the variable beforehand and checks that it holds its old value after a fixture run.